The dashboard polls tmux for every managed session's active pane, and today each poll spawns a fresh `tmux list-panes -a` process. Repeated polling this way is wasteful. The listing should go through a long-lived control connection to tmux when one is available. It should still fall back to a process when it is not, and callers should see the same results either way.

Right now the pane listing runs one `tmux list-panes -a` through the tmux module's command line. That means a new process every time the dashboard polls alive, size, cursor, history and activity. The result contract is managed sessions only, in tmux's order, std::nullopt when tmux cannot answer, and empty when no server runs. That contract has to hold whichever path answers. I'd rather reuse the tmux module's control connection than add a separate persistent channel here. That connection has to be attached to some session. The natural choice is one the previous listing found, so the first call, or a call after every session is gone, has to fall back to spawning a process.

The header comment should say this: one tmux command rather than one process, over the control connection when it exists, else a process. The edge cases worth a look are the attached session disappearing mid-poll and the control connection dying. Both should drop back to the process path rather than return std::nullopt when a plain process could still answer. Tests should pin down that both paths parse to equal PaneInfo lists, and that the empty-server and no-tmux cases stay distinct.